When a peer half-closes its connection and then stops reading while the proxy still owes it bytes, the proxy should sit idle, not burn CPU. Two cases matter: a client that half-closes in the middle of a large answer, and a backend that answers early and half-closes while its client is still uploading. On Windows, poll keeps reporting a hang-up once the peer has half-closed, which makes a busy loop in the write path likely. A stalled connection must cost almost nothing, and the test suite should catch it if that stops being true.

The FaultStall tests already cover stalled connections: they check bounds on stop and that answers arrive. None of them checks what a stall costs in CPU, and the support process helpers have no way to ask. They report descriptor counts and resident memory, but not CPU time. So I add a helper to the process support module that returns user plus system CPU time in seconds, or -1 when unknown. On POSIX it uses getrusage(RUSAGE_SELF). On Windows it uses GetProcessTimes, whose FILETIMEs count 100 ns units. Measuring the whole process keeps the test blind to how the proxy waits. I don't have to instrument the write loop or count wakeups, so any spinning shows up however it is caused.

The risk is that on Windows a half-closed peer makes poll report a hang-up every time. A write path that waits on poll and takes that hang-up as room to write would wake at once and spin forever. The proxy's write waits still need a look to make sure a hang-up alone never counts as writability. The two directions end differently. With the client half-closed, the relay thread stays stuck writing to it, so the connection must still be active after the window. In the test that means g.active_connections equals 1. In the backend case the proxy ends the connection itself, so I don't assert a count there.

The test runs both cases in one loop under SCOPED_TRACE. In the client case the backend floods 64 KiB chunks with blocking send_all. It uses no poll of ours, so the backend adds no CPU of its own. In the other case the backend sends kAnswer and shuts down writing, and the client pushes a 1 GiB POST with send_now. I wait until bytes stop moving for 300 ms. For the client that means its unread count stops growing, and for the upload that means the sent total stops growing. I also require that something moved at all. Only then do I half-close the client (in the client case) and take CPU time across a one-second sleep, failing at 0.2 s. The figure goes out through report_figure so trends stay visible.

One edge case: if cpu_seconds returns -1 both times, the difference is 0 and the test passes quietly, which is acceptable where it is unknown. For cleanup I reset the client, release the backend through an atomic flag it waits on, wait for active connections to reach 0, and stop the proxy before the next case. The whole test takes about three seconds.